The event-window tests check which answer buttons are on offer by asserting the visibility of Button1, Button2 and Button3 one at a time. They check that play has resumed by asserting three or two separate facts about the windows and the timer. The same blocks repeat in every test, and one test checks only part of the resume condition. That makes the tests long, and a failure says little about what went wrong. Each check should read as a single statement, "these buttons are offered" or "we are back in the game". It should apply the same way in every test.

Right now each event test spells out its expectations at the lowest level. After RaiseEvent, it checks Button1, Button2 and Button3 one by one with QVERIFY on isVisible or its negation. After the closing click on Button3, it checks that Form11 is hidden, that Form1 is visible and that Form1->TimerEnabled() is true. The learning test skips the Form1 visibility check, so "the game runs on" is asserted in two slightly different ways. A failing QVERIFY on one button also only tells me that button was wrong, not what the full set on offer was.

For the buttons I want a helper that returns the objectNames of the visible buttons from the fixed list Button1, Button2, Button3, in that order. A test can then use QCOMPARE against a QStringList, such as {"Button3"} or {"Button1", "Button2"}. That fits the existing Rows() helper, which already turns the label texts into a list for QCOMPARE. When it fails, QCOMPARE prints the actual list, which is much more useful than a bare false. A list of names is easier to read than, say, a bitmask or a tuple of bools. Keeping the loop order fixed makes the comparison deterministic.

For resuming, I'll write a predicate that checks all three conditions: Form11 is not visible, Form1 is visible, and the timer is enabled. I considered a helper that makes several QVERIFY calls itself. But QVERIFY inside a non-slot function returns only from that function, so the test would go on after a failure. A bool predicate used inside QVERIFY avoids that trap. The cost is that a failure won't say which of the three parts broke, which I accept for the clarity gained. Using it in the learning test also tightens that test, because it now requires Form1 to be visible as well. That should already hold, but I'll run it to confirm.

Edge cases: the intermediate state of the two-stage event must not use the predicate. There Form11 stays visible and the timer stays off, so the explicit QVERIFY(Form11->isVisible()) and !TimerEnabled checks stay as they are. The Wealth comparisons stay as they are. Button names come from objectName, so the buttons must have their object names set to "Button1" and so on. Probably the form setup assigns them, but I'll check that before relying on it.

Elsewhere, a helper in another test file, PutAllOnCard, is apparently no longer used, and I'm removing it while tidying up. The tests should pin down the exact set and order of offered buttons at each stage, and that the game has resumed only after the final click.